When a report's text box is multi-line and its height is worked out from the text, the height sometimes comes out too small for how the PDF actually draws it. At print resolution the glyphs can be slightly wider, so the text wraps into one more line than was measured and the last line is clipped or overlaps what follows. The measured height should always be enough for the lines a device really draws.

AltoNecesario measures a box's text on a 1×1 QImage whose dots-per-metre are set from kPxPorMm, which is 10 pixels per millimetre today. It calls boundingRect at exactly the box's width in those pixels, then converts the result back to millimetres with a 0.3 mm pad. Without a QGuiApplication, or with empty text, it simply returns the box's height. At 10 px/mm the font metrics are coarse and rounded. A PDF device lays the same words out at much finer resolution, and its glyph widths can come out a little larger. When a line sits near the box's width, the PDF then breaks it where my measurement did not, so the box is one line short.

My plan is to measure at a PDF's resolution, 600 dpi, which is 600/25.4 px/mm, so the metrics match what gets drawn. On top of that I want a small margin: wrap at 0.97 of the width. The rough 0.3 mm pad covers only part of one line's height, so adding height alone would not absorb an extra line. Narrowing the measured width instead makes my wrap happen at least as early as the device's. The cost is an occasional surplus line on boxes that would have fit, which is acceptable. The comment needs to explain this. Single-line text is unaffected in line count. A test should render a multi-line text that fits the width almost exactly and check that pdftotext places every word inside the box without overlap. The word-box parsing in the voucher test probably moves into a shared helper so that such a check can reuse it.